When two of the unit converters (quiset, brask, fendo and the like) are started together on the same spectra.tmp, one conversion can be lost. Both read the original file, and whichever writes last wins. A stray spectra.tmp.new may also be left behind. Running converters together should behave as if they ran one after the other, in either order, with both succeeding. Separately, fendo should refuse a new distance that would appear as 0.0000 in the file, such as 0.00004 or -4.0E-05, the same way it refuses other unfit distances, because the bins would be scaled by 6.25E+12.

Today a converter such as TO_ENERGY calls READ_SPECTRUM, rescales SPECTRUM.phi using the bin energies, and then calls WRITE_SPECTRUM. Nothing orders two processes doing this on the same directory. If quiset and fendo start at once, both can read the unconverted spectrum, and each writes its own result. The file then reflects only one conversion. The two writers probably also share the spectra.tmp.new staging name, so one can rename or clobber the other's temporary file. That would explain a leftover spectra.tmp.new.

The lock has to cover the whole read-modify-write, not just the write. Locking only inside WRITE_SPECTRUM would still let both processes read the old contents first. So I take a SpectrumLock at the top of TO_ENERGY, before READ_SPECTRUM, and hold it until after the rewrite. I pass it to WRITE_SPECTRUM so the writer knows the lock is already held and does not try to take it a second time. A second converter blocks and then reads what the first wrote. I prefer waiting to failing fast with an error, because the wanted outcome is that both conversions land. Every other converter entry point needs the same treatment, and I still need to check each one. One converter left without the lock would reopen the race.

For fendo, the existing refusals cover 100000, -10000 and 1.0E-20, each answered with kNoFit and exit status 8. Distances like 0.00004 and -4.0E-05 slip through because they are not tiny enough to hit the current check, yet they print as 0.0000 (or a negative zero) in the file. That would leave the file disagreeing with the 6.25E+12 scaling applied to the bins. The check should therefore reject any distance that prints as zero in the file, in addition to the current cases.

The test runs each pair in both sequential orders first to get the two acceptable results. It then starts the pair concurrently, one in a std::thread and one on the main thread, for 25 rounds. Each round asserts exit status 0 for both runs, a final file equal to one of the two sequential results, and no spectra.tmp.new remaining. I use quiset with fendo answering 50, and brask with quiset. The fendo refusals go into kRefusals as two new rows.